The TFM header still exposes its width lookup and stream-reading entry point under the old all-lowercase, dvi-prefixed names. The rest of the code base is moving to camelCase with no prefix. These two functions should follow suit so that callers, including the fuzz harness, read consistently.

The header declares dvitfmwidth, an inline lookup returning a font's character width in points, and dvitfmread, which reads the TFM sections from a stream into font slot k. Around them the reader file's helpers are being renamed: readfixword becomes readFixWord, readheader becomes readHeader, traceheaderbyte becomes traceHeaderByte, openregular becomes openRegular. The page interpreter is also becoming a class with camelCase members, though dvipage and dvipagefontfree keep their lowercase names. I rename just these two functions to tfmWidth and readTfm. Their bodies and signatures stay the same, so the behaviour cannot shift. That includes the 0.0f returns for k outside 0..255 or a missing table.

I leave dvitfmload, dvitfminit and dvitfmfree alone for now. The task covers only these two, and widening the rename would touch more callers at once. The definition of readTfm in the reader file has to change, and so does the fuzzer, which calls both functions. Any other callers, such as the page loop, probably need a search. Existing tests should pass unchanged once they use the new names, and a build that fails to link on any leftover old name is the real check.